The Wine-registry test for the default BGL folder only checks a value whose quote is never closed. It never checks an "EXE Path" line that uses ":" where "=" belongs. That form should also count as no value, and the test should lock this in so a later parser change cannot start accepting it.

The test ProgCfg.BGLFolderFromWineRegistry writes a registry file with reg(). Its last case puts the Flight Simulator 9.0 key under Wow6432Node with a single "EXE Path" line. That line's value opens a quote and never closes it, and DefaultBGLFolderFromRegistry is expected to return false. A line where the name is followed by ":" instead of "=" is not covered. A parser that splits on the first separator it finds, or that skips to the first quote, could wrongly pull "C:\FS9" out of such a line.

Rather than add a new registry file and another call, I am putting the "=" -less line ahead of the unclosed-quote line under the same key and keeping the single EXPECT_FALSE. If either line were accepted, the function would report success, so the one assertion still covers both. The comment needs updating to name both malformed forms. I still need to check that the parser reads past the first bad line instead of stopping there. If it stops, the second line would go untested.